Several model test files each define their own private copy of the same helper class. It writes an object the way an older program stored it. Test files also repeat the same data-store fixture setup. The tests should share one helper and one store-backed fixture, so old-format behaviour and store wiring cannot drift apart between suites.

Right now this test file has a private OldForm in its anonymous namespace. OldForm is a TlvPersistent that holds a reference to a TlvRuntimeClass and a std::function body, returns that class record from GetRuntimeClass, and runs the body on ar.Writer() when serialized. The PID loop tests have an identical class, differing only in its comment. The clipboard tests build their own RecordingUiHooks, MemoryClipboard and CVNXStorage and hook them into context by hand. I am moving OldForm into the shared modeltest header, which now needs <functional> and TlvArchive.h. I am also adding a StoreModelTest fixture there that does the store wiring once.

Here I drop the local class and bring it in with a using declaration. That keeps WriteOld and the other call sites unchanged. OldForm still stores the class record by reference, so the records passed in, such as OldRecord's returned value, must outlive the object. This is no different from before. Other copies, if any, probably still need a look. Existing old-format tests should pass without changes.